Opening the declaration register is slow because the search text is rebuilt for every row on each opening, and the register holds about 12,000 rows. Each row's NIT, name, form number, rectified number and file name go through the full Unicode case-and-accent folding. Opening should be faster, while search ("estacion" still finding "ESTACIÓN") matches exactly as it does today.

Today SetRows builds a QString for each row from the summary's UTF-8 fields plus RegisterPathText of the file name, runs it through Fold, and keeps the result as a QString in m_searchText. Matches then compares it with the filter's QString. Every row therefore costs UTF-8 to UTF-16 conversions and a whole-text normalization. These fields are almost always ASCII or the Latin letters of Windows-1252, and every character from U+0080 to U+00FF folds on its own. So I fill a 128-entry table once by running Fold on each of those characters. A byte-level pass over the UTF-8 then lowercases ASCII and looks up two-byte sequences that start with 0xC2 or 0xC3. It returns nullopt for anything else: other lead bytes, a bad continuation byte, or a lead byte at the very end.

On nullopt, SearchText falls back to the old QString path, so the result stays identical for rare text. That fallback has to drop the appended FileNameText and use RegisterPathText, as the code does now. I am assuming FileNameText and RegisterPathText give the same text whenever the fast path succeeds; that needs a check. m_searchText becomes std::string, and Matches takes a string_view. CRegisterFilter must store Fold's output as UTF-8 with toStdString. A test should pin down that FoldLatin agrees with Fold on accented capitals and ñ, and returns nullopt for characters above U+00FF and for truncated sequences.